Loading a JPEG texture whose frame header declares 12-bit sample precision does not fail with a clear message the way oversized or over-budget pictures already do. Such files should be refused cleanly: the texture slot should be left in its failed state, and the error should say "12-bit samples are not supported". Users should get a readable reason rather than broken or unpredictable texture data.

The texture loader already refuses JPEGs whose claimed size is wider than the GL's 16384 limit, and ones whose pixel count exceeds the 16777216 limit. It also refuses loads that would push the running total of held pictures past kTexturePixelTotal. In each case ExpectFailedCleanly checks that the slot fails and that the message matches. Sample precision gets no such check, so a 12-bit baseline file probably reaches the decoder and fails in some less controlled way. I want a precision check in the same header-inspection path that handles the size limits, refusing anything that is not 8-bit with the message "12-bit samples are not supported". I'll have to find where that path lives in the loader.

For the test I don't need a real 12-bit encoder. I can take the small 8×8 JPEG from EncodeJpegRgb, find the SOF0 marker (0xFF 0xC0), and overwrite the byte four past it, which is the precision byte, with 12. The loop has to stop before running past the end of the buffer. The test's name changes to cover this third kind of refusal. The budget cases that follow still use the unmodified small image, so they are unaffected.